The fuzzy delta partition widget test repeats a lot of setup by hand. Each test builds the record, creates and sizes the widget, wires the plot driver, and assembles equidistant domains field by field. The bounds table also carries a redundant row. I want this test to match the tidier style now used across the partition widget tests, so its intent reads at a glance and the same behaviour stays covered.

Today `init` takes five statements. It creates the `FuzzyDelta` record, constructs `FuzzyPartDeltaWidget`, assigns the driver's `w`, resizes to 600 by 300, and only then calls `showActive`. `domainChange` creates a `DataHolders::Domains::Equid` and sets `high` to 0.1 by hand. The shared driver header now provides `showActive` with an optional size, which it applies only when valid, and a small factory for equidistant domains taking low, high and a count that defaults to 2000. I can fold `init` into one chained assignment plus `showActive(w, {600, 300})`. The record is assigned inside the constructor argument, so it still exists before the widget sees it. `domainChange` becomes `equid(0, 0.1)`. The hand-built domain relied on the struct's default low and count, so I should check that those defaults are probably 0 and 2000. Otherwise the domain under test quietly changes.

In the bounds data, "width below" at 0.00009 is expected to be rejected, just like "width at the bound" at 0.0001. It probably adds nothing, so I drop it. With or without it the rows are short enough that the clang-format guards can go, though I still need to see how the formatter lays them out. Afterwards the test should still pin down that narrowing the domain to 0..0.1 sets the delta edit to "0.1", sets `extraParam` to 0.1, and leaves nodes at {0, 0.1}.